When a run stops, the window names the algorithm line responsible, and the session works out the same thing with its own copy of the rule: stop line first, else innermost open call. The two copies can drift apart. Both front ends should name the same line from one shared rule.

Today RunModel::Ended calls ShowLines(result.line). If that leaves lines_.algorithmLine at 0, it walks result.callLines from the innermost call outward and takes the first call that CurrentLines::AlgorithmLineOf maps to a line, along with its text. Session::AlgorithmLineOfStop applies the same rule against its own AlgorithmLine. The order and the fallback are written twice, so a fix in one place could easily miss the other. I plan to turn the rule into a free template in the session header that takes the line lookup as a callable. Session and CurrentLines each become thin wrappers that pass their own lookup. Using a template keeps the rule independent of the two line-mapping types.

In RunModel I then ask CurrentLines for the stop's algorithm line whenever lines_.logoLine is positive. I get its text through a new NamedAlgorithmLine, split out of AlgorithmLine, because I already have the algorithm line and not a LOGO line. The cases to keep are these: the stop line's own algorithm line wins, the innermost mapped call comes next, and the result is 0 when nothing maps. For 0 the text is probably empty, as LogoLine is for missing lines, but that still needs a look. A test should check those three cases on the free function using a stub lookup.